Every caller that deletes a device or replaces the workspace has to remember to stop the device and drop its runner beforehand. Forgetting leaves a runner running against a deleted device. The workspace itself should guarantee a device is stopped and its runner dropped before that device is deleted.

Today CDoc does the teardown by hand. ReplaceWorkspace resets runners_ before it swaps the workspace, then builds a fresh clDeviceRunners on the new one. DeleteDevice calls runners_->Discard(*device) before workspace_.DeleteDevice. Any other path that removes devices has to repeat this ordering. clDeviceRunners already inherits privately from clWorkspaceListener, so it can probably hear about devices going away and stop and erase their runners itself. I would rather rely on that than keep the manual calls, because it puts the guarantee where the deletion happens. The workspace has to notify the runners before the device object is destroyed, both in DeleteDevice and when devices leave through Swap or Clear. That ordering still needs checking.

With that in place, Discard goes from clDeviceRunners, and CDoc keeps a single runners_ across workspace swaps instead of resetting and recreating it. That only works if the runners pick up the devices that arrive through Swap, which also needs a look. The comment on the member order should say the runners still go first, though the workspace would stop them anyway. Tests should cover three cases. Deleting a running device stops its runner before the device is freed. Replacing a workspace stops all old runners. Devices in the new workspace can be started afterwards.